At startup the program refuses to open a database path that does not exist and reports why. A zero-byte file at that path should be refused the same way. The start should fail with a reason saying the file is empty, the main window should stay hidden, and the file should be left untouched at zero bytes. Without this, an accidentally truncated or blank file can pass as a valid database and may get written into instead of being flagged.

Today `ui::AppWindows::start` checks the given path and, when the file is missing, returns false with an error containing "non esiste". It keeps the main window hidden and does not create the file; the existing test pins down all three. An empty file, though, exists, so it probably gets through that check and is handed to the database layer. The layer probably treats it as a fresh database, initialising tables in it and showing the window. That hides the real problem from the user and alters the file. I want start to also reject a file whose size is zero, before anything opens it, with an error that contains "Il file è vuoto". The window must stay hidden, and nothing must write to the file. A size check up front is better than catching a later schema error, because the open itself could already write to the file.

For the test, I extend the missing-file case rather than add a separate one, and rename it to cover both. After the missing-file assertions, I create the file empty with a write-only open. I then build a fresh `AppWindows` with the same fake dialogs and call start on that path. The test expects false, an error containing "Il file è vuoto", a hidden window, and a size of 0 via `QFileInfo`, which needs its include.